Chat pictures in message cells are fetched like any other image. A picture's address can redirect anywhere, and a failed one gets retried. Chat pictures should only be fetched from places the messaging client accepts as chat-picture storage, and a failure should not be retried. The thumbnail in a message cell should load the same way the full-screen viewer does.

Today MessageCell::showPicture hands its url straight to platform::ImageLoader::instance().load with no source restrictions. That is the generic path, whose only rule about where a redirect may lead is that it must be http or https, never go from https to http, and go no further than three redirects, and which has no rule about retrying failures. The picture viewer is being moved to a shared chat-picture loader in ChatPicture. Under that loader, only addresses the IM client's holdsChatPicture accepts are allowed, and a failure is not retried. If the cell stayed on the generic call, the thumbnail and the full view would follow different rules for the same remote file. So I'll include ChatPicture.h and call loadChatPicture.

I'll pass model_->message.remotePath as a std::string, since that is the signature the helper takes. I'll leave the early return on an empty url and the self/messageId guard in the callback as they are. A reused cell still ignores a late answer, and a null image still leaves the content alone. Whether url and remotePath are always the same still needs a look. Tests for redirect filtering belong with ImageLoader. For this cell, it is probably enough to check that a thumbnail whose address is refused shows nothing and does not crash.